The fuzz target for the personal-data mask still checks only the old rules: the user's own home, /Users/<name>, /home/<name> with a plain slash, and e-mail addresses. The mask now reaches further. It covers home folders written with backslashes or percent-encoded separators and in any nesting, secrets in assignments and headers, bearer tokens, JWTs, well-known API key prefixes and ~name paths. The fuzzer should hold the mask to that full set of rules, applied in the mask's order. Otherwise a scan that drifts from the rules goes unnoticed, and personal data or secrets could end up in logs.

Today the target builds four regular expressions: the own-home path with a word-boundary lookahead, `/Users/[^/\n]+`, `/home/[^/\n]+`, and the e-mail pattern. `maskedByExpressions` applies them in that order. `check` then requires four things: no lone surrogate in the output, every "/Users/" and "/home/" followed only by nothing, "/", a newline or "<redacted>" (this is what `namesAreMasked` does), no e-mail match, and no own-home match. On valid input it also requires the scans to equal the expressions. All of this describes a narrower mask than the one the scans now implement, so I rewrite the reference rather than patch it.

I want the reference to be an ordered table of expression and replacement pairs that mirror the rules one to one. E-mail comes first. Next is the own home, with its separators allowed as "/", "\", "%2F" or "%5C", each repeatable. Then the Users/users/home keywords. Then the authorization header value, the list of secret keys with an assignment, bearer, JWT, key prefixes, and finally ~name.

Some details of the scans have to show up in the patterns or the equality check would fail on noise:
- The scans compare letters in ASCII only. Case-insensitive regex matching would fold non-ASCII letters too, so I spell each letter as an explicit pair, for example [Aa].
- The scans do not backtrack. So I use possessive quantifiers where a greedy one could give back characters the scan would keep.
- The keyword rule must not stop at a second keyword. In "/home/users/x" the name is x, so a negative lookahead skips a keyword followed by a separator.
- The tilde rule has to match at the start of the text, right after a previous match, or anywhere not after a letter, digit, ".", "_" or "-". \G with a lookbehind covers that.

Each pattern goes through a small helper that requires it to compile and prints the error if it does not. A typo in this long table should fail loudly, not quietly match nothing.

Writing one `namesAreMasked`-style check per separator spelling would multiply quickly and would still miss the secret rules. A stronger and simpler property is that applying the mask to its own output changes nothing. If any home-folder name, secret or address were still present in a form the mask recognises, a second pass would change it. I keep the explicit e-mail check by reusing the table's first entry. I also keep the lone-surrogate check and the rule that the equality with the expressions is tested only on valid UTF-16. The header comment should state these properties in place of the old list. One thing needs a look: the replacements have to be fixed points, so that text like "/home/<redacted>" or "~<redacted>" is left unchanged by a second pass.

This only holds if `PersonalDataMask::apply` really runs the secret masking, presumably through the new secret-mask code, in the same order as the table. That still needs a look. The e-mail-first order in particular matters, because an address can overlap a path or a key name.

What the fuzzer should pin down, then, is:
- no invalid UTF-16 comes out;
- the mask is idempotent;
- no e-mail address survives;
- on valid text, the scans give exactly what the ordered expressions give.

That last check is where the ASCII-only case folding, the separator spellings and the non-backtracking value scans get exercised.